The "limits" promise still excuses water over 75 °C after the probe breaks open, yet an open probe is now caught at once and the water stays below the limit. Meanwhile a probe that drifts colder is noticed only late, so legitimate runs with it would be reported as violations. The exemption should cover drift, not an open probe, so that open-probe regressions are caught.

Today `PromiseChecker::tick` fails `Promise::Limits` when `row.tempC` is not below `MaxWaterTemperature`. It skips this while the relay client is away or once `FaultKind::SensorOpen` has been injected. The promise text in `Promises()` also names "sensor-open". An open probe now reads its cold end, a jump no water makes, so the heater goes off on the next tick. Keeping the excuse would only hide a regression in that detection. A drifting probe is different: it reads colder but plausibly, so the controller keeps heating. Only the heating check notices, ten minutes late, and the water can pass 75 °C before anything stops it. Keeping both exemptions would be simpler, but it would weaken the check for the open case. So I swap `SensorOpen` for `SensorDrift`, with a comment saying why, and update the promise text to "sensor-drift".

A test should use the strongest heater in the lightest machine and inject each fault while it heats toward 65 °C. It should check that neither run is flagged. The open run should latch the open-probe fault and stay below 66 °C. The drift run should go over `MaxWaterTemperature`.